The simulated tape drive always reports exactly its personality's trace size as the trace length. That makes it impossible to test how a host tool handles a drive whose trace length differs from the default, and in particular one that claims more trace data than can actually be read. I want a per-device "trace-length" config setting that sets the length the drive reports.

Right now the DataAreas constructor builds the trace area at exactly p.traceSize bytes. It then writes that same size, least significant byte first, into the four bytes at kTraceLengthField. So the reported length and the held length can never differ. The value has to come from DeviceConfig. I'll add an optional traceLength there and parse a "trace-length" key as a plain byte count. DeviceState then passes it into the areas, and the constructor's declaration takes the new parameter.

Inside the constructor, the reported value is the configured length or, if none is set, the personality size. The stored buffer is separate from it. It must be at least kTraceLengthField + 4 bytes, or writing the length field would run off the end. It should also not grow with whatever huge uint32 someone configures, so I cap it at 1 MB. Over the cap, the header says more than the area holds, which is exactly the over-claiming drive tests need. I'll put that limit in the config comment.

Tests should pin down three things. The field reads back the configured value. The area size is clamped at both ends. With no setting, the behaviour is unchanged.